When a Lottie view draws its frames in turns off the main thread, the picture is drawn into a transparent image of its own and then painted over the window. Anything in the animation that blends with what lies beneath, such as layers with blend modes, therefore blends with nothing, and looks different from the same animation drawn straight into the window (as when frames are drawn by hand). The view should look the same both ways: each picture should compose with what the parent painted under the view. When that background changes, a new picture should be drawn.

Today `paintAnimation` has two paths. With FrameTurns off, the tree is drawn straight into the device, so blending composes with the pixels the parent left there. With FrameTurns on, `presentPicture` paints `renderedImage_`, which `drawFrame` gets from `Renderer::renderImage`. That function starts from a new transparent bitmap. The image is then laid over the window with the painter's default composition. For plain source-over content the two paths agree. For anything that reads the destination they do not, because in the off-thread picture the destination was empty.

The fix is to draw the picture over a copy of what lies under the view. `renderImage` gets an optional backdrop of the same pixel size and starts its bitmap as a copy of it. The view keeps a `ViewBackdrop` that reads what the parent painted, through the painter, at paint time and before the view paints anything. Because the finished picture already holds that background, it has to replace the area rather than be laid over it a second time. So when the picture has a backdrop, the painter uses `CompositionMode_Source`. When it has none, it keeps the usual composition.

I could instead composite the picture with the background at paint time on the main thread. That only works for source-over, which is the case that already works. Blend modes need the real destination at the moment each layer draws. So the backdrop has to go into the render itself.

The edge cases:
- I only read the backdrop when the paint event covers the whole rect. A partial update would give a backdrop that is stale outside its region.
- The backdrop is used only when its size equals the asked pixel size, both in `drawFrame` and again in `renderImage`. A resize therefore never stretches an old background.
- I keep two pointers. `askedBackdrop_` is the backdrop the frame in flight was asked to use. `pictureBackdrop_` is the one the shown picture used, and it is cleared when the outcome has no picture.
- A redraw is wanted when the current backdrop differs from both of them, or on the existing condition: a picture of the wrong size that has not already been asked for. Comparing against both keeps a frame already under way from being asked for again on every paint. Both comparisons are by identity, so I still need to check that `ViewBackdrop::pixels()` hands back the same shared image while the contents are unchanged. Otherwise each paint would start a new frame.
- In `windowChanged`, leaving the window also forgets the backdrop and clears both pointers, just as it drops the rendered image and `askedSize_`.

The `QPainter` now has to exist before the redraw decision, because reading the backdrop needs it. `presentPicture` also has to take the paint event to see its region. Its declaration and the header comment change to match, and the class comment explains why the picture is drawn over the backdrop.

A test should draw an animation with a blending layer over a coloured parent, with FrameTurns on. It should check that the shown pixels match the direct-draw path. Further checks:
- Changing the parent's colour leads to a redrawn picture.
- A partial repaint neither reads nor invalidates the backdrop.
- A size change falls back to a transparent start until a matching backdrop is read.